A ".hex" file that yields no bytes currently ends in "Data Error !", and WRITE can still send 0xFF or the previously loaded image to the sink. Such a file should show its empty window without a box and leave the WRITE side disabled. WRITE, VERIFY and AUTO should each report "WRITE window is empty" and send nothing.

With the loader reworked, a file with no bytes now disables the WRITE side through set_write_buttons(false), and write_buf keeps the last valid image. So the write path itself has to refuse to send when there is nothing to send, and say "WRITE window is empty". The transfer unit tests do not go through a file load. AByteThatCannotBeSentEndsTheWriteAtOnce only fills write_buf and turns on cmd_write by hand. ClosedPortReportsLinkErrors enables nothing before calling cmd_write_Click. Both probably assume the click goes straight to the port.

Once the write path checks the state a valid load leaves behind, both tests would stop at the empty-window message and never reach what they are meant to test. I set up that state the way a valid load does, by calling windows.set_write_buttons(true). Flipping one button by hand could miss whatever state the guard reads, and exactly what it reads still needs a look. The tests should keep pinning the same things as now: no byte is sent after the one that failed (the count stays 10), and the text "Writing WRITE data ...\r\nLink Error !" appears on a closed port.